When a Browse tab of a very large share is closed, with its folder tree fully expanded, the UI freezes for most of a turn or longer. The tab has to go away at once: its user share is dropped from the store, and its alert leaves the event bar. Releasing the big tree itself should not block the close. It should happen afterwards, off the visible path, one closed tree at a time. Closing several tabs should not stack the cost into a single stall. Quitting before the deferred cleanup runs must still free everything and leak nothing.

Today SharesForm::OnTabCloseRequested removes the tab from the tab widget and calls ShareForm::Delete. That call drops the user share and the tab's tie, clears folderTree, then does `delete this`. The clear() exists because an emptied view lets go of its expanded rows in one reset instead of one by one. Even so, for a million-file share that reset takes most of a turn. It runs inside the close request, so the whole close stalls.

I want the tab gone at once and the tree later. Delete will detach folderTree: setParent(nullptr) hides it, as changing a widget's parent always does, even for a widget that was shown. Delete then hands the tree back as a unique_ptr and keeps deleting the tab. I'm marking it [[nodiscard]] so no caller drops the tree by accident and pays the cost inline. Its alert on the event toolbar is keyed by the tree widget, so it would outlive the tab. Delete has to call eventToolBar->RemoveEvent(ui->folderTree) before detaching. The tab's other alerts already go with the tab.

SharesForm keeps a vector of these trees. It erases one per turn through OnceNextTurn, and the m_deleteDue flag keeps the next-turn callback from being scheduled twice. I could have used deleteLater on every tree, but several trees could then all land in the same turn, which is the stall again. Holding them in a member also means that when the window is destroyed before the turn comes, the unique_ptrs free them, and the leak check stays clean. A ClosedTreeCount accessor lets the tests watch the queue.

The test needs to pin down several things right after tabCloseRequested: the ShareForm is gone, EventTexts is empty even when the share raised an alert while another tab was current, and the tree still exists but is not visible. ClosedTreeCount should be 1 at that point. In the normal case the tree is gone after a turn and the count is back to 0. The store has no user_share_folder or user_share_folder_node rows left once WaitForShareLists returns. Browsing the same user again builds a fresh tree with the same top-level count. The rows should cover a few folders, a wide tree expanded to kMaxShareTreeDepth, the alert case, and resetting the window before the turn, where the tree must be gone right after the reset.